Replayed or blended frames have no motion information today: the replay frame is built with empty track and source lists, so the presenter cannot follow how drawn actors move between frames. I want the frame driver to feed per-frame actor motion into replay, taken from the title's native state, so presented frames track actor movement.

Today FrameDriver builds replay_ from section_ with two empty lists and a null pointer, and section_ is default-constructed. Nothing records which actors the guest draw touched, so there is no motion data to hand over. My plan is a DrawMotion member, built from the core and nativeState(core), whose tracks() and sources() go to ReplayFrame, with DrawSection given references to motion_ and replay_. Each FrameDraw::run first calls drawnRecords.beginDraw with Draw::Frame, so the records hold only this frame's draw. nativeState(core) probably needs a title state of the right type, so Runtime::createTitleState has to return a NativeState.

Member order matters. section_ is declared before motion_ and replay_, so it gets references to members that are not built yet. That works only if DrawSection stores them and does not use them while being constructed, which I still need to check. motion_ comes before replay_, so calling tracks() while building replay_ is fine. I'll keep the initializer list in declaration order. A test should pin down that replay sees non-empty tracks after a guest draw and that records from the previous frame do not carry over.